When the dashboard is started on a machine with no graphical session, such as over SSH or in a container, trying to open the browser still launches xdg-open, which has nowhere to show anything. Instead it should fail cleanly with a clear "no display" reason, and the server should keep running.

Right now open_in_browser always calls spawn_detached on /usr/bin/xdg-open with the URL. It reports failure only if the spawn itself fails. On a headless box the spawn succeeds, so the caller believes a browser opened when nothing can appear. What decides whether there is a graphical session is the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, there is no browser to open, whatever xdg-open would try. So I check both with std::getenv before spawning. That needs cstdlib. I treat an empty string the same as unset, because a blank DISPLAY is as useless as a missing one. When neither is usable I call set_error with "no display" and return false.

The rest of the function stays unchanged. Callers already handle a false return, but how each one surfaces the error probably still needs a look. The launcher test that serves the dashboard with and without a browser should pin this down. In that test, the server still answers "/" with 200 when no display is available. I also tidy its polling loop so it calls client.Get first and then retries up to 200 times with a 50 ms sleep, instead of assigning inside the loop condition.